When a player joins a networked game, the game still loads its own level at startup, as a host would, before it connects. A joiner should not set up its own level. It should take the host's world and wait, including while the host is still on its title screen.

Right now startGame always sets settings.currentLevel to 0 and then calls loadLevel() and hostLevelLoaded() after the window opens, whatever the net mode. On a join, main sets players to 0 and calls startJoining after startGame returns. By then the joiner has already built a local level and announced it through hostLevelLoaded, which only a host should do. I'll give startGame a bool saying whether it owns its level. The caller passes the inverse of join, and startGame skips loadLevel/hostLevelLoaded when the bool is false. I would rather decide this in the caller, which already computes join, than have startGame read prefs.netMode itself. That keeps the launch sequence free of network prefs.

Without a local level, a joiner whose host is still on the title would copy Title into session.gameState from the snapshot and probably try to show a title screen of its own. So showSnapshot should map Title to Waiting. The notice line also moves lower on screen, to -250 from -160. A test should check that a join never calls hostLevelLoaded, that hosts and local play still load level 0, and that a Title snapshot leaves the joiner in Waiting.